The helper that shows a test widget and waits for it to be exposed only spins processEvents a fixed number of times with no waiting. Against a real display server this can return before the window is actually mapped, so display tests can check an unexposed window. The helper should wait for real, with a time limit. The X11 window tests should use one shared helper instead of their own copy of the wait logic.

Today ShowExposed calls show() and then loops up to 100 times on QCoreApplication::processEvents() until windowHandle()->isExposed(). On the offscreen platform that is enough. Against an X server, though, processEvents never blocks, so the loop can run out almost at once while the map and expose replies are still on their way. The X11 flame window tests already had a better pattern in their own file. Pump runs a QEventLoop with a singleShot quit timer, and as its comment says, only a loop that waits sends the queued requests to the server. PumpUntil repeats Pump(20) until a predicate holds or a 5000 ms default timeout passes. Those tests used show() plus PumpUntil(Exposed) instead of ShowExposed.

I plan to move Pump and PumpUntil into the shared header as inline functions. That header then needs QElapsedTimer, QEventLoop, QTimer and <functional>. I'll rewrite ShowExposed on top of PumpUntil and keep the trailing processEvents. In the X11 test file I'll delete the local copies and the Exposed helper, drop the includes that become unneeded, and switch its show-and-wait spots to ShowExposed. Its other PumpUntil calls, such as waiting for NativeWindowState(...).Mapped, resolve to the header version. PumpUntil returns false on timeout and does not assert, so the checks that follow it still report the failure. Any other test that uses ShowExposed probably only gets a bit slower on offscreen, where exposure comes almost at once.